The native test probes each define a helper named `Rig` that casts the `jlong` handle from Java back to that file's own rig struct. In the source probe it returns a `SourceRig*`, and the decoder and sink probes have their own versions. All of these share one name and one parameter list and differ only in return type. They cannot live together if the probe files are ever compiled as a single unit, and a bare `Rig(rig)` does not say which rig it means. Each probe's accessor should have its own name, with no change in behavior.

In this file `Rig(jlong)` sits in an anonymous namespace and reinterprets the handle as a `SourceRig*`. Every probe entry point except `createRig` goes through it: `source`, `state`, `changes`, `addSink`, `takeFrames` and `destroyRig`. The decoder probe has a `Rig` that returns `DecoderRig*`, and the sink probe has one that returns `TrackRig*`. Because each is internal to its file, they do not clash in a normal per-file build. They would clash if the files were merged into one translation unit, as in a jumbo or unity build, which is probably what triggers this. C++ cannot overload on return type alone, so two `Rig(jlong)` in the same scope are a redefinition error. The shared name also makes call sites harder to read across probes, because `Rig(rig)` does not say which struct is behind the handle.

I could keep the name and give each file its own named namespace. However, every call site would still read `Rig(rig)`, and the anonymous-namespace layout of these files would have to change. Renaming to `SourceRigOf`, `DecoderRigOf` and `TrackRigOf` is the smallest fix. It names the type at each use and keeps the helpers internal. The sink probe's separate `Sink(jlong)` helper has a different parameter meaning. It still needs a look to make sure no other probe defines a `Sink` with the same signature.

This is purely a rename, so the cast and the behavior stay the same. Every use in the file has to follow, including the `changes` probe, which first runs an empty `Invoke` on the signalling thread before it reads the observer. `destroyRig` keeps its `SourceRig* r` local. The decoder and sink probes get the same treatment. No new test is needed beyond the existing Java tests that drive these probes, and they should pass unchanged. If a combined build is configured, it should compile cleanly.